The many-days edit window misbehaves in three ways.

First, choosing a longer location on a day makes the window grow at that moment, so the OK and Cancel buttons move under the mouse. The width should be settled once, when the window opens, from the longest line any location could make. It should never exceed the screen; beyond that, the list scrolls sideways.

Second, Fill's date boxes bend a typed date toward their range one section at a time. A date typed whole should be taken whole. A date outside the range should be refused with a message naming the range, and the box should keep its date.

Third, pressing Today and then quickly tabbing to PM and typing a letter can change every previously selected day, not just today.

Today the window widens whenever a choice makes a list line longer. The existing test's comment even says so: a choice that lengthens a line "widens the window at once". That was meant to keep lines whole, but it shifts the whole layout while the user is working, and cmdOk and cmdCancel end up somewhere other than where the pointer was. The window already grows to fit its lines as it opens, so the natural fix is to measure once, at opening. I would build the widest line from the widest location names, an "AM x : PM y" line, even when no day holds those locations yet. After that, later choices never touch the geometry. Re-measuring on each change and only ever growing would still move things under the mouse, so I rule that out.

That up-front width needs a ceiling. A name hundreds of characters long would ask for a window wider than the screen. I would cap the width at the available width of the window's screen, falling back to the primary screen. Past the cap the list shows its horizontal scroll bar. The window should still be wider than its designed width, the sum of the twip widths, so the cap clamps the width without throwing away the widening.

For Fill, the trouble is probably the stock QDateEdit behaviour with a minimum date. As each section is typed, the partial date is checked against the range. Typing "06" for the day while the month still reads December gives a date before 16/12/2024, which gets corrected before the month is even reached. What I want is for the typed text to be validated only when the box is left with Tab or when Enter is pressed. If the date is out of range, the user sees "Please enter a date from dd/MM/yyyy to dd/MM/yyyy." with the box's own limits, the old date stays, and on Enter the dialog stays open. To's minimum must still follow From, and the calendar pop-up must carry the same limits so days outside them are greyed out. Digits typed without slashes, like "26032025", should work too. The viewer's date boxes appear to be getting the same treatment, so the approach should probably be shared.

The Today problem is an ordering one. After a multi-day selection, Alt+T or a click on Today, then Tab, Tab and a letter in cmbWherePM, all sent without event processing in between, can apply the PM to the old selection. My guess is that the list's selection is updated later than the current day, or that the combo's change is applied from selection state that has not caught up yet. The fix should make Today update both the widget selection and the model's Days().Selected() at once, before any key that follows can act.

I will cover this with tests in the many-days fixture. One opens with two long locations, sets them on two days in both halves, and checks that window, OK and Cancel geometry are unchanged, that each line's size hint fits the viewport, and that there is no horizontal scroll bar. Another uses a 300-character name and checks the screen cap.

For Fill, a test types whole dates with Tab and Enter. It expects the exact range messages through the dialog stub, checks the calendar's limits, and confirms that a good Enter fills from 7 January to 26 March 2025. For Today, a test runs three cases: Shift+Down with Alt+T, Shift+Down with a clicked Today, and a 70-day Fill with Alt+T. In each, only day 9 should be selected and changed to Home, and no other day's PM should change. I also need to soften the old test's comment to match the new behaviour.